The wave view draws its picture through a private canvas subclass in the widget file. That subclass remembers text extents between redraws and avoids resetting the same pen for every short line of the trace. Those speedups only exist inside that one widget. Any other picture drawn on the shared Qt painter canvas still measures every text from scratch and builds and sets a new pen on each line. I want the shared canvas to do both things itself, so every caller redrawing often gets the same behaviour. The wave view's speed and output should stay as they are.

Right now `TWaveViewWidget::RedrawWave` wraps its painter in `TMeasuringCanvas`, a class local to this file. It overrides `LineTo` and keeps a cached `QPen`, rebuilding it only when none exists yet or when `Pen.Color`, `Width` or `Style` change. It calls `setPen` only if the painter holds a different pen, because frames and texts may have set their own pen in between. It also overrides `TextExtent` with a map keyed on font name, font size and the text, separated by NUL characters. The map lives in the widget as `extents_` and is cleared once it grows past 4096 entries. The base `QPainterCanvas::ApplyPen` builds and sets a fresh pen on every call, and its `TextExtent` creates new font metrics every time. So only the wave view gets these gains.

I'm moving both into `QPainterCanvas` rather than keeping the subclass. The pen logic goes into `ApplyPen`, so `LineTo` and anything else that applies the pen benefit too. The subclass could only hook into `LineTo`. `ApplyPen` keeps the last applied `TPen` and an optional `QPen`, and rebuilds when none exists yet or when a field differs. It still compares against `painter_.pen()` before setting, which matters because other calls change the painter's pen behind the canvas's back. For extents, the canvas must not own the cache, since it lives only for one redraw. It takes an optional pointer to a cache that outlives it, defaulting to null, so existing callers keep their current behaviour. I'll define the map type in the header so the widget's `extents_` can use it. The widget then builds a plain `QPainterCanvas` with `&extents_` and the local class goes away. The `optional`, `string` and `unordered_map` includes move into the header. The widget file's own includes still need a look.

Tests should check six things. A second `TextExtent` call with the same font and text returns the cached size. A change of font name or size misses the cache. After the map passes its bound it gets cleared. With no cache pointer, measurement still works. On the pen side, changing only the style or width must produce a new painter pen. A pen set on the painter by another call must be replaced on the next line.